The settings window lets the operator change the record counter, restart the numbering, or delete all recorded data. None of these keeps a copy of the catalog before it runs, so a mistaken click loses data for good. Before each of these three actions, a safety copy of the catalog should be made. If the copy cannot be made, the action should not go ahead. For the counter change, the checkbox should then be cleared, as it is today when the change is refused.

Today Form2 runs each destructive action straight after its confirmation step. In cambiaProgressivo, once a value is accepted, it calls m_context.store->storeCounter inside guarded. In azzeraContatore and eliminaRegistrazioni, it calls restartNumbering or deleteAllRecords once askBeforeDestroying returns true. Nothing saves the catalog file first. I want one helper, backupcopies::copyBeforeAction. It takes the parent widget, m_context.catalogPath(), a backup::Kind that labels why the copy exists, and the Dialogs object. Passing Dialogs probably lets the helper report its own failures. It returns a bool so each caller can stop. The kinds I need are BeforeChangingCounter, BeforeRestartingNumbering and BeforeDeletingRecords. The helper, the kinds and the new header still have to be written or checked elsewhere.

Placement matters. The copy must come after the user confirms, so cancelling leaves no stray backup. It must also come before the store call. In the two && chains, that means placing it between askBeforeDestroying and guarded, and short-circuiting skips the action and the success message when the copy fails. Both of those methods already call Check2 or Check3 setChecked(false) at the end in every case, so nothing more is needed there. cambiaProgressivo returns early, so on failure I clear Check1 and return, the same way an invalid value is handled. Tests should check three things for each action: the store is never touched when the copy fails, the copy happens only after confirmation, and no copy is made when the user cancels.